The sources do not follow one formatting style. Trailing comments are sometimes set off by two spaces before the `//` and sometimes by one. Short function bodies are sometimes kept on one line and sometimes broken. Long lines are wrapped in different ways. I want the whole tree brought to a single consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on content.

In this live-zoom file, three trailing comments use two spaces before the `//`: the one on kShowMagnifiedCursor, the one after ShowSystemCursor(FALSE), and the closing `}  // namespace`. Elsewhere in the project the convention is a single space. The related header and the test helpers are mixed as well. They have one-line function bodies such as the VistrelProcess destructor and TurnWheel, plus a few lines that run long. I could hand-edit only the spots I notice, but that would drift again. It is better to settle the style in the formatter's configuration and run it across every file, accepting one large whitespace-only sweep.

Nothing semantic changes here. The constants, the hotkey registrations, the cursor handling and the kLiveZoomTable dispatch table all stay exactly as they are. In the struct, the aligned comment columns are re-padded to the new one-space minimum. The check is that everything still builds and the existing tests pass unchanged. I also need to confirm that a whitespace-ignoring comparison comes out empty and that re-running the formatter afterwards is a no-op.